When a COMMIT fails because the disk is full, SQLite rolls the transaction back. The next COMMIT is then answered as success even though nothing was saved. It should report ORA-02091 instead. Tests need a way, from SQL and from C++, to make one log write fail as on a full disk.

Today commit_transaction runs a plain COMMIT for a single-schema transaction. It sets transaction_open from in_transaction afterwards. After a full-disk failure SQLite has already rolled the work back, so the connection is no longer in a transaction. The next COMMIT then sees nothing open and returns true, which tells the client "done" for work that was lost. I want the single-schema path to call note_lost_transaction on failure so that the next COMMIT raises ORA-02091. The cross-schema path stays as it is, because a failure there leaves the transaction open or a record that finishes it at the next log-on.

To test this I need a seam. The existing crash VFS already wraps WAL writes, so I add a one-shot flag that makes the next WAL write return SQLITE_FULL. This header declares fail_next_log_write, next to set_commit_crash_point. It installs the VFS and arms the flag. TEST_FULL_LOG() exposes it over SQL. Only sessions begun after the VFS is installed go through it, so the header comment has to say so. The flag is consumed by whichever WAL write comes first. The test therefore arms it a second time just before the COMMIT, after the INSERT. It should check that the first COMMIT fails, that the second reports ORA-02091, that no row was stored, and that a later insert and commit work normally.